The fast renderer now takes a thread count and a vector (SIMD) level. Today the show-look test only checks it against the reference renderer with default settings. A difference that appears only on two threads, or only at one instruction-set level on some machine, would pass unnoticed. Seeking is not checked against the reference at all. I want the test to show that every pass of the whole show matches the reference bit for bit at several frame rates, on one thread and on two, and at every vector level the processor supports, including the portable one. I also want it to show that seeking to passes anywhere in the show, in any order, gives the same frames as playing up to them.

The current helper, ShowHashes, builds and runs the show in one call through RunShow with a settings triple of data directory, 0 and renderer. It records each pass's FrameHash through a HashRecorder observer and returns the list. The test runs this at 3 and 7 fps for Renderer::Fast and Renderer::Reference and compares the two lists pass by pass. It has no way to choose threads or SIMD level, so it only checks whatever the default fast path is. Show construction now takes a thread count and a SimdLevel: BuildShow gives the show its own WorkerPool and a DrawHardware that reaches the pictures, layers, landscape and wave filter. The equality claim therefore has to hold for each hardware choice separately.

I am dropping RunShow in favour of BuildShow followed by PlayBuiltShow, because I want to keep the Show after it plays and then seek inside it. SeekShow with StepsFor(renderer) and GridPass(pass, fps) lands on a pass, and I hash frameBuffer afterwards. Seeking inside a show that has already run everything is the tougher case: any state left over from playback would show up as a wrong hash. Because I now build the show myself, I have to do the setup RunShow probably did for me. That means seeding with SeedRandom(settings.seed), calling ResetFrameStats, and capturing stdout around BuildShow, which prints track names. I will check that PlayBuiltShow does not print anything that needs capturing as well.

The hardware list comes from a shared test helper, EveryHardwareChoice in support/draw_hardware_cases.h. It gives a name, a thread count and a simd level; the wave filter's unit test instead loops over EveryDrawHardware, from the same header. The reference run takes a default HardwareChoice and no seeks. It runs once per fps, outside the hardware loop, since the reference ignores threads and SIMD. I also assert that its pass count is LastPassOfShow(fps) + 1. That ties the reference to the show length, so the seek indices can be used to index it directly.

For seek targets I take eleven evenly spaced passes from last down to 0. Because they are in descending order, each seek after the first moves backwards in time and has to rebuild state rather than just carry on. After those come six passes drawn from a std::mt19937 seeded with fps, uniform over 0 to last. They are reproducible but in no particular order, and the list includes both endpoints. The fps values stay at 3 and 7 so that passes land both on and between the script's span ends.

Inside the hardware loop a SCOPED_TRACE names the fps and the hardware, so a failure says which combination broke. The pass comparison uses ASSERT_EQ and stops at the first mismatch, because everything after it would differ too. The seek comparisons use EXPECT_EQ, since each seek stands on its own and seeing all the failing ones helps.

To sum up what the test pins down: full-show hashes from the fast renderer equal the reference's for every hardware choice. Each seek's frame equals the reference's frame at that pass, which is what playing straight through to it produces. I am renaming the test to reflect the wider coverage.